FirstWord in the text-file reader opens the file and reads the failure code from errno directly. That ties it to one operating system's way of reporting file errors. The reader should report "file not found" and other open or read failures the same way on every platform the game targets, without depending on errno itself.

Today FirstWord resolves the game path and opens it with std::fopen. If the open fails, it checks errno against ENOENT to throw EInOutError with kFileNotFound, and otherwise throws with errno and its SysErrorMessage. After reading, it takes errno again when std::ferror is set. Around it, other code is moving away from raw POSIX calls: streams now go through a file-access layer, and the level checker uses std::filesystem with UTF-8 paths. This function is one of the places still reading errno in portable code, so I route it through the platform helpers OpenFile, IsMissingFileError and LastFileError. They keep the errno and ENOENT details in the platform file, and this file no longer needs cerrno.

I keep the behaviour the same. A missing file still maps to kFileNotFound with "File not found". Any other open failure carries the platform's code and message. A read error, such as a folder in the file's place, is still reported instead of being treated as end of file. I capture the error before fclose so the close cannot overwrite it. Tests should pin down three cases: a missing file gives kFileNotFound, a folder path gives a read or open error and not an empty word, and an ordinary file still returns its first word.